When a step of the teaser fails today (setting a volume, loading the teased track, cueing it, reading where the next track starts), the failure is swallowed and nothing records it. That makes stage problems very hard to trace. Each failed step should be logged with a plain description of what was being attempted, and the rest of the teaser should still run.

The teaser should also read the head of the play queue as a proper entry rather than by column position. A head with no tease start should play from where it is instead of being cued to a made-up position. If start-up never set the decks, the teaser should end cleanly and go back to listening.

Right now `TeaserMove::start` and `TeaserMove::run` wrap every deck and voice call outside the end-of-teaser tests in `skipOnFailure`, which drops a failing call without a trace. The end-of-teaser tests go through `passesOnFailure`, which counts a test it cannot evaluate as passed. The queue head is read with `v.PlayQueue.cell(0, kPathColumn)` and `cell(0, kTeaseStartColumn)`. The tease start is pushed through `Numbers::toNumber` and then has 0.5 taken off. The move names are bare strings ("ZubListen", "ZubRight"), and the movie name is the literal "HeadDiz1.swf". The main tick and the move sequencer are moving to a logged "carry on" rule, and the teaser has to follow so that a failure inside it can be seen like everywhere else.

I'll replace each wrapper with `carryOnAfter(stageLog(), "...", ...)` and give each step a short phrase saying what it was doing, such as "loading the teased track" or "rewinding the voice". The order of the calls stays as it is. The voice deck is still cleared, rewound and played, and `m_started`, `v.MoveStep` and `stepSubTicks` are still reset at the end of `start`. The queue head becomes `m_party.queue().head()`, read once. Its `path` feeds both the file name and the loudness gain, so the two cannot disagree.

The tease start needs care. A head that comes from a mix line probably has no tease start at all. Parsing an empty cell either failed quietly or gave a bogus position. With an optional `teaseStart` I can skip the cueing step entirely when it is missing, and the track plays from wherever it is. That is clearer than cueing to a guessed position.

In `run`, the old first test relied on `passesOnFailure`. If the decks were never set, because start-up stops before them when a stage movie won't load, the test threw, counted as passed, and the teaser ended. I'd rather say that outright. I'll check `decks.isAttached()` and treat a missing other deck as "nothing to tease", which takes the ending branch. The second test then runs only with a real deck, so it can call `other->currentPosition()` directly. One difference: a throw from that call now propagates instead of counting as passed, and whether an attached deck's position read can ever fail still needs a look. In the unattached case, the ending branch still calls into `decks().current()` and `decks().other()`. Those steps will probably fail and be logged, and the branch goes on to the next step, which is acceptable. If `v.next.songStart` has no value, reading it fails, gets logged, and `tuneIn` stays 0.

Alongside this, the move names become `Move::Listen` and `Move::Idle`, and the movie name comes from `SceneNames::kListen`. That matches the sequencer and the main tick, which now compare `v.CurrentMove` against `Move` values. It also means the includes for `SceneNames.h` and `PlayQueue.h` come in, and the local column constants go. `Failure.h` needs to provide `carryOnAfter` and `stageLog`, and the queue has to expose `head()` with `path` and an optional `teaseStart`. Both still need a look.

Tests should check these things:
- A head without a tease start never has its position set, but it still loads, gets its gain and plays.
- A head with a tease start is cued 0.5 before it.
- When the decks are unattached, `run` ends the teaser: the current move goes to Listen, the step resets and `m_started` is false.
- A failing deck call leaves a log entry naming the step, and the following steps still run.
- The existing length cases now use `Move` values and should keep passing.